A job file whose name starts with "-" cannot be opened from the command line, because it is read as an option, and --help does not explain the way around it. Also, the main window appears before startup has finished, even when startup then fails.

The parser registers JOBFILE as an optional positional argument with only "The job file (.kvl) to open." as help. Qt's QCommandLineParser treats anything starting with "-" as an option, so a file like -job.kvl is rejected or misread. The standard fix already exists: the parser stops taking options after "--". So I only need to document it. I'll extend the JOBFILE description with a concrete example, komavil-gui -- -job.kvl, and leave a short comment in describe(). Renaming or special-casing the argument would fight Qt's own rules. A test should check that the help output carries the hint and that "--" followed by a dash-prefixed name reaches the positional arguments.

In main, window.show() runs before shell.start(). When start() fails, status becomes 0 without a screenshot and 1 with one, but the window has already shown up. I'll drop the early show, so the window is probably shown only once startup succeeds. Shell then has to show the window itself, and that code still needs a look so the window does not stay hidden. A test should cover both outcomes: no window after a failed start, and a visible window after a good one.